The library record and the text-base value live in the plug-in layer, but the document, entity, file and table code all reach up into that layer to use them. That couples the lower layers to the plug-in. Those lower layers should depend only on base and document headers, so they can be built and tested without the plug-in.

Today, the CKvwDb constructor fills in the library record from the plug-in's KvwDbLib header: the module, the slot, the text base derived from the slot, and the db pointer. Entity and file readers include that plug-in header only to get the text base for looking up their texts. The document code includes it to reach KvwLib().parts. Other lower-layer code also reaches plug-in code: the fill-style and table code cast to their parent types, for example through CKvwFStyleTbl::From.

My plan is to split out the text base into its own base header as a standalone KvwTextBase() value. The library record moves into the document layer, so entity code needs only base/KvwText.h. In CKvwDb I set KvwTextBase() from the slot exactly as I set textBase now: 0 when the slot is negative, otherwise the slot shifted left by 16.

The cross-layer casts become messages that the parent answers, such as MSG_FStyleSymbolDepth. Parents of any other type ignore these messages, so a style whose parent is not the fill-style table still gets a null depth.

Resetting KvwLib() no longer clears the text base, so fixtures have to reset KvwTextBase() to 0 on their own. Tests should check that, after construction, the text base equals the slot shifted left by 16, and that teardown leaves it at 0.